An admin edit that moves a character currently accepts any position on a known field, even one that lies outside that field's map. Such a move should be refused the way a move to an unknown field is, leaving the character's field and position as they were.

In EditAccount, the location part reads a field ID and a TMapPoint, looks the field up through chara.Env().Fields, and acts only when FindByID returns a field. Nothing compares the point against the map, so an edit naming field 90 with a point like 60000,60000 gets through and would leave the character somewhere it cannot stand. Unknown fields already fall through silently, and the reply is still done. The simplest consistent rule is to treat an off-map point like an unknown field. I do that by clearing `field` when X is at least MData().Width() or Y is at least MData().Height(). The point's coordinates are probably unsigned, which would make a lower-bound check unnecessary; I'll confirm that. Bounds are exclusive, so Width itself is already off the map. I need the map data header for MData.

A test should send a move to an unknown field and a move far off field 90's map. Both should return kRcDone and leave FieldID 90 at 130,170 unchanged.